The test for StartCalculation running under the wait cursor has a weak failure case. It feeds plain text that is not order lines, and it only checks that some message appeared. I want the failing case to fail partway through loading the order, with a compressed payload that inflates past its allowed size. The test should then assert exactly one message, that loading never finished, and that both cursors are restored afterwards.

Today the test builds a ParamTable with a DATA row, either real host order lines or the text "no order lines". It writes that into a ShmArea and has the frame open it through OpenExchange. In the failing case it only checks that messages is non-empty, and it skips cursorAfterLoad entirely. That leaves two things unchecked: whether the error comes from deep inside the load, and whether it is reported more than once. I'll switch to a table flagged CANCOMPRESS=1 with a compressed DATA row. For the failing case the payload is kMaxInflatedSize + 1 newlines, just one byte over the bound. The failure then happens while the order is being inflated, under the wait cursor, and that is the path where restoring the cursor matters.

I assign the table straight to MapKM and drop the shared-memory area, so the test no longer depends on exchange setup. The assertions get tighter. cursorAfterLoad must be -1 when failing, which probably means the after-load hook never ran, and kCursorWait otherwise. There must be exactly one message on failure and none on success. The existing checks that ScreenCursor is 0 and that QGuiApplication has no override cursor stay for both cases.